Node's third child can no longer be read as a plain data member; it is now reached only through a read-only accessor on Node. The statement-checking and declaration-parsing tests still read it directly and need to build and pass again.

The tests read a node's children directly as fields. In the record-field test, heroHp->c is expected to be null, and partyTags->c->number is expected to be 2. In the parser test, north->c->text is expected to be "Locked.". Node already exposes place() as an accessor next to the raw a and b pointers. The third child is now going the same way, probably because how it is stored is changing. Any code that still dereferences c as a member will stop compiling. So each read of c becomes a call to c(), and the reads of a and b stay as they are.

I could keep a public c field and an accessor side by side. That risks the two drifting apart, and a single access path is cleaner. The assertions themselves must not weaken. For heroHp, c() must still return nullptr when there is no third child. For partyTags, c() must give the node whose number is 2. For north, c() must give the node with text "Locked.". Other places that read ->c probably need the same edit, so I still need to search the rest of the project.